The login-view code and its tests do not match the project's formatting rules. Several loops and `if` statements put their body on the same line as the header. A one-line helper function is squeezed onto a single line. One multi-line table entry in the ShownLogins test packs its elements together. One trailing comment in the LoginView struct is misaligned. A formatter run would rewrite these lines, so unrelated edits later pick up noisy whitespace churn. The code should be made formatter-clean with no change in behaviour, so future diffs stay focused.

The test helpers each hide a body on a single line. `Claude` pushes a row per percent inside a one-line range-for. `Codex` sets `codex.primary` inside a one-line `if`. `Tag` is a whole function on one line. `Names` joins titles in a one-line loop. In the other file, `ShowsSeveralLogins` has the same one-line loop around its counter increment. One expectation row in the `OneLoginPerToolIsTheOldPictureSeveralAreNamed` table puts the snapshot list and the empty hidden set on one line, then the expected names and the flag together on the next line. The formatter would split these one per line, since the entry already breaks. The `plan` member's trailing comment in `LoginView` sits two columns off from the `claude` comment below it.

I want to do exactly what the formatter would do and nothing more. I considered rewording things while I'm in here, for example tidying the `Names` separator expression or the ternary increment. I'll leave them alone, because a pure whitespace change is easy to review and easy to trust. Mixing in semantic edits would defeat that.

Nothing should change in behaviour. The pushed limit rows, the `{true, percent, 300, 0}` primary window, the tag prefix and the expected strings like "Claude · a,Claude · b,Codex" all stay as they are. The existing ShownLogins table is the check, and it should pass unchanged. No new test is needed. The only thing worth confirming afterwards is that running the formatter again over these files yields no further edits. I should probably look for other files with the same one-line bodies, so the cleanup is consistent rather than partial.